The editor opens BM, CMP, MAT and SFT files on their own, but not the GOB containers (.gob and .goo) that hold these files in the game. To change one texture or font, users must first unpack the archive with another tool, edit the file, and then pack it again. The Open dialog should accept GOB containers. A container should open in its own window, and its members should open in normal document windows whose Save writes back into the container. Reopening a member path should go through the container's window. Quitting should not ask the same question twice.

Today the main form's OpenFilter lists only *.bm, *.cmp, *.mat and *.sft. OpenDocument checks that the path exists, asks DocumentKindOf for a kind, creates a window through CreateDocument, shows it, and adds the path to the reopen list. CreateDocument connects each window's signals, adds its undo stack to FUndoGroup and places it in the MDI area with a cascade offset. closeEvent walks DocumentWindows() and calls QueryClose on each one. Elsewhere the document layer is gaining a GOB kind, a popup for it, and sources that read from bytes in memory. The main form still has to wire all of this together.

The first need is that a container window can open its members as ordinary windows, placed and connected like any other. The window knows nothing of the main form, so I will hand it a maker callback when CreateDocument builds it, through SetWindowMaker. The callback calls CreateDocument for the member kind, shows the new window, and returns the TDocumentWindow inside it, or null if creation failed. I prefer this to having the container build windows itself. That route would skip the signal connections, the undo group and the cascade placement, and it would copy logic that already lives in CreateDocument. The call is recursive, so a member window also gets a maker. That does no harm.

The second need is member paths, such as ones from the reopen list. I will split them with SplitMemberPath from the GOB format header, which means I must include that header. A member has to open through its container's window so that its Save goes back into the container. I look for an open GOB window whose FilePath is equivalent to the container path. Plain string equality would miss differences in case or separators, so I compare with std::filesystem::equivalent through Utf8Path, using an error_code so that a path that is gone yields no match instead of an exception. If no container window is open, I open the container first and look again. If that still fails, I stop. OpenMemberNamed may throw, so the call goes through ShowingErrors. I return before AddToReopenList; I should check whether the container window adds the member path to the list itself.

The existence check comes first, so I need to see what it does with a member path. If it tests the whole path on disk, a member path would fail before the split is reached. That needs a look.

Closing is the tricky part. A container's QueryClose probably closes its members' windows first, so by the time the loop reaches them they may be deleted or already closed. I take a snapshot of the windows into QPointers, skip any pointer that has gone null, and skip any window where IsClosed() is true. This way no member is asked twice and nothing dangles.

The filter string now adds GOB Containers (*.gob; *.goo) and puts both extensions in All Supported Files. The expected dialog strings in the UI test must match exactly. Tests should cover these points: opening a member path with no container window open creates the container and then the member; opening a second member reuses the same container window; and quitting with a modified member inside a modified container asks each question once.